The trigger engine handles incoming MIDI the moment it arrives instead of in the block it belongs to. Events are placed and clamped using the previous block's length. The host's time is requested once per incoming event on top of once per block. Pass-through notes go out before any block runs. Released chord notes come out in queue order, not time order.

Incoming MIDI should be handled inside the processing call. Offsets should be relative to the current block, time asked once per call, and output sent in time order. The trigger tests should check only what the plugin sends, plus a read-only summary of engine state, and not reach into its internal event queue.

Today a note-on goes straight into the public Plugin.Events list, stamped with a Time, SchedulePosition, Position and Velocity. The trigger tests read that list directly: pitches and velocities in queue order, delays measured from a trigger time, event states like NoteOnPending. Pass-through notes are sent as soon as they arrive, which is why the below-range test can check Sent() without running a block. The test asking for the host's time expects three requests for one note-on, one controller and one block. So the time is fetched per incoming event.

That design is also where the offset bug comes from. Work done at arrival can only use the last block's length, so a 4096-frame block that follows a 32-frame block squeezes its events to offset 31. I'm moving input handling into the processing call: events wait and are placed against the block they actually arrive in. Once that happens, the queue's contents before a block mean nothing, and keeping the list public would only tie the tests to its layout. So the engine state goes private. Tests see the messages sent, plus a small read-only summary with the queued count, pending note-ons, sounding notes and waiting input.

I could have kept a test-only accessor to the raw queue, but that would keep pinning the order of entries, which is exactly what I'm changing. Instead the fixture gets a Strike helper. It clears the sent messages, plays the trigger, runs one block of 65536 frames, collects the note-ons (status 0x90) with their pitch, velocity and offset, then releases the trigger and runs another block so the next strike starts clean. One block is enough because the longest delay is 1000 ms, and that fits well inside it. With the transport stopped, offsets count from the block start, so offsets stand in for the old delays.

A few expectations shift in meaning. A velocity scale of -100 gives velocity 0, and that note-on is not sent, since it would read as a note-off. VelocityFor therefore returns 0 when nothing came out. Output is in time order, so the expected random start offsets are rounded half to even and then sorted, probably using the rounding helper from the newly included header. Releases come out as 60, 64, 67 by time instead of queue order. Random note assignment can no longer see Position. It checks the (offset, velocity) pairs instead: at once at 100, 2205 samples at 100, and at once at 50. The trigger without a chord gets a start delay and a velocity scale on position 0, to show that a lone key uses neither.

Tests that used to check the queue right after NoteOn now need a Block first: the absurd-key test, the black-key test, the pass-through tests, and learn-octave, because nothing is handled until processing. The empty-queue checks at the end switch to the summary's queued count. Zero or negative frame counts have to leave the note waiting as input, not drop it.

The time-request test should pin down the new contract directly. A note-on, a controller and a note-off followed by one block should ask the host for the time exactly once. Together with the block tests, where offsets follow the current block's length and an offset past the end clamps to that block's last frame, this covers the cause of the problem and not just its symptoms.